When an editor saves an INI file as UTF-8 with a byte-order mark, reading it gives garbage. The three mark bytes and every multi-byte character get decoded as Windows-1252. Such files should be read as UTF-8, and characters Windows-1252 cannot hold should become '?', as they already do on write.

Today Ini_ReadFromFile reads the raw bytes and always passes them through util::Cp1252ToUtf8 before ReadText. A UTF-8 file with a mark therefore gets the mark turned into three junk characters in front of the first section header. Each multi-byte sequence, such as µ or Ω, becomes mojibake. My fix is to check for the EF BB BF prefix. When it is present, I strip it and round-trip the rest through Utf8ToCp1252 and then Cp1252ToUtf8. I do this rather than passing the UTF-8 straight to ReadText so that the values stay limited to what the code page can hold. A later write then matches the read, and Ω becomes '?' just as it would on save.

The header comment needs to state the new rule. The fuzzer builds its expected text the same way the file path does, so it has to apply the same mark check, or the text-versus-file comparison will diverge. The test writes a mark, a section, and a value with µ (in Windows-1252) and Ω (not in it), and expects "µA ?".